The command-line tool marks each subcommand's help description for later translation with a preprocessor macro. The rest of the catalogue code is reached through ordinary namespaced C++, so this macro is the odd one out. The same marking should be a normal, typed call in the catalogue namespace. The help text users see, and the strings the translators get, must not change. The touched lines should also fit the project's formatting limit.

Right now `DeclareDecode` and `DeclareInfo` pass `CATALOGUE_NOOP("ovlet", "...")` as the description to `tool.add_subcommand`. The same pattern appears in the show, make, picture, export, import, qr and html declarations. The macro probably just yields the literal, so extraction can find it while nothing is translated at declaration time. I'm switching every call site to `catalogue::TranslateLater("ovlet", ...)`. It has to keep that same "mark now, translate later" meaning and return something `add_subcommand` takes as a description. Translating eagerly would be wrong, because the CLI11 app is built before any language is chosen.

The longer name pushes several calls past the column limit, so I rewrap them. I also wrap the `ReadWholeFile` call in `RunDecode`, which was already too long. In another file I fix a continuation argument in `PrintCardJson` that was indented too far. None of this changes behaviour. Two things still need checking. The string-extraction configuration probably lists the old macro as a keyword and must learn the new name with the same context argument. Any remaining `CATALOGUE_NOOP` users elsewhere need to be found. A test should confirm that `--help` for each subcommand prints exactly the old descriptions. The generated catalogue should still contain every one of these strings under the "ovlet" context.